The data module still owns opening the patient and selecting the doctor, so every caller, this tool included, has to go through `frmDatiStile`. That responsibility now belongs to the separate patient and doctor data components. This program should open its sample patient and doctor the same way as the rest of the code, so it keeps building and running once the old entry points go away.

This `main` builds a throwaway archive. It inserts a patient and a row in "Medici" named Gianfilippo Cavalcanti, then calls `frmDatiStile->ApriPaziente(paziente)` and `frmDatiStile->SelezionaMedico(lastInsertId)`. If either call fails, it prints "paziente o medico di prova non trovati" and returns 1. Patient and doctor state are being split out of `TfrmDatiStile` into their own accessors, `DatiPaziente()` and `DatiMedico()`, declared in "data/PazienteAperto.h" and "data/MedicoCorrente.h". The tests and the archive code are being switched to those accessors, so this call site has to follow.

I keep the change mechanical. I include both headers and swap the two calls while leaving the short-circuit order, patient first, exactly as it is. The error message and the exit code stay the same. I leave the "data/UDatiStile.h" include alone because other code in this file probably still uses `frmDatiStile`, and I should confirm that. The program only needs to check that it still builds and that both lookups succeed against the freshly inserted rows.